Searching a folder for language files should count everything whose name matches *.lng as found, even an entry that cannot be opened as a file, such as a folder named like a language file. The search then succeeds but lists nothing. This lets the caller tell "no language files exist" apart from "matches exist but none are usable". It needs a test.

Today CLanguage::FindLanguageFiles asks QDir::entryList for *.lng entries with QDir::Files | QDir::Readable | QDir::Hidden. A directory called Folder.lng, or a file without read rights, is filtered out before the function ever sees it. So names comes back empty and the function returns false, the same answer as for a folder with no matches at all. I want the listing to take every matching entry: AllEntries with NoDotAndDotDot, plus Hidden and System. The later step that opens each candidate already has to cope with failures, and it should pass over what it cannot read. I'd rather keep entryList wide than filter by Readable, because that filter is exactly what hides the case I need to report.

The test adds to LanguageFilesOfAFolder. It creates a subfolder named Folder.lng in the empty temporary directory and expects FillLanguageCombo to return true with a combo count of 0. Before it does, it still checks that a folder with no *.lng entries returns false.